DipBank's public interface has accessors that nothing needs: size, exists, and isOn, which reads a lever's drawn state back only for checks. The interface should offer only setting levers and holding/releasing repaints, so the class keeps its rule that no procedure reads a lever back.

Today DipBank exposes size() and exists(), both derived from levers_, and isOn(int), which its own comment says is for checks only and which no procedure reads. Keeping these invites callers to treat the drawing as state to query, against the design where procedures only call set and the bank repaints the ON or OFF rectangle, with hold/release deferring repaint so a lever toggled OFF and back ON inside one hold is not redrawn. I am trimming the header to set, hold and release. I am not replacing them with a test-only accessor, since the point is that nothing reads levers back.

The matching definition of isOn in the source file has to go too. I still need to search the project for any caller of size, exists or isOn, probably tests checking isOn after set. Those should instead check what is drawn, for example which rectangle is shown after set, and that nothing is repainted while held until the outermost release.